Building the transition map between two Fock-state arrays is slow for large spaces, and once a build has started it cannot be stopped: a Python user who asks for a big map has to wait for it or kill the process, because Ctrl-C does nothing until the build ends. The common case, where neither array is masked, should build much faster. Any long build, including generating the two arrays it depends on, should respond to interruption from Python. The SLOS layer should also use the kernel picked at runtime for the machine, not only the one fixed at compile time.

Today `fs_map::generate()` has a single path. It walks every record of the current array and, for each one, works out its parent state for every mode by taking one photon out. It finds the parent's row from its rank, going through a binary search over `parent_ranks` when the parent is masked, and stores the child's index into an entry at `(q * m + mode) * b`. The table is filled with 0xFF up front, so pairs with no child stay empty. The only error check is the overflow check in the arrays. Nothing calls back into Python during the build, so a long build cannot be interrupted, and the arrays it relies on are generated without a hook as well.

When neither array is masked, that walk is wasteful. Every parent row is full and every child exists, so I can go the other way: visit each parent once and compute the rank of each of its m children directly. The child with photon j inserted places j at position k, where k counts the parent's photons at or below j. Its rank is then the parent's terms before k, the terms at k and k + 1, and the parent's later terms moved one position up. A prefix sum and a suffix sum of the moved terms, built once per row, turn each mode into constant work, and a sweep over j keeps k monotone. The ranker here has to be sized for the child's photon count, len + 1, and not for the parent's. Rows come out in order, so the stores are sequential instead of scattered. I keep the existing loop, unchanged apart from the hook and writing into a raw pointer, as the masked path whenever either array is masked, because lookups by rank there still need the search.

For storing, I fill a small `pos` buffer per row and write it out for each byte width. With 3-byte entries, a 4-byte memcpy is cheaper than building the value byte by byte. The extra byte it writes lands on the next entry, or on the next row's first entry, and that entry is written afterwards in ascending order, so it is overwritten. The one exception is the last entry of the last row, where the extra byte would fall past the end of the table, so that entry is written byte by byte. The buffer holds 64 entries, and m is at most 63 once there are photons, as the existing comment on `u` already relies on.

For interruption I add a `generate` overload that takes a `std::function<void()>`. It passes the hook to `_current->generate` and `_parent->generate` and calls it every 2^16 rows or states. The no-argument version forwards an empty function, so C++ callers behave as before. The Python bindings will need to pass their interrupt hook, as the array bindings now do. I still have to check the map's own bindings for this.

In `compute_slos_layer` I drop the local template that was chosen with `__SSE2__` and call `fs_detail::slos_layer` with `slos_chosen_path()`, the table's row count and `out_size`. The kernel now clears `out` itself and needs the row count to know when it is reading the table's last row. I also drop the early return for an empty input. Clearing still has to happen in that case, so this needs checking against the kernel, particularly its handling of the last row when the input has zero rows.

Tests should check that the new path gives byte-for-byte the same table as the masked path would for the same spaces. They should cover each entry width, especially 3 bytes and its last row, small cases such as a single parent and a single mode, and agreement between table entries and `find` on the child states. They should also check that an exception raised from the hook aborts the build and leaves no table behind, and that `compute_slos_layer` still zeroes `out` when the input is empty.